The library has no complex-valued counterparts for the special-matrix builders, including the companion matrix. Complex users need one that gives the same shape, layout and codes as the real CompanMatrix. The real and complex versions should not drift apart.

Today CompanMatrix builds the companion matrix inline. It returns kErrEmptyArray for m < 1 and writes nothing when m is 1. Otherwise it checks the k x k shape (k = m − 1), zero-fills, puts ones on the sub-diagonal and sets the first row to −c[j+1]/c[0]. The complex side now needs exactly this construction as CxCompanMatrix. Copying the body would leave two copies to keep in step, so I am moving it into a template, orin::linalg::companion, in the shared linalg detail header. That template handles double and complexnum: it picks the "one" value with if constexpr and passes sizeof(T) to checkShape. CompanMatrix becomes a one-line forwarder.

The edge cases have to stay the same: the empty-array code for m < 1, returning 0 without writing anything for m = 1, and the shape error from checkShape. I still need to check that the three-argument checkShape gives the same result for doubles as the old two-argument call. The template negates the quotient, −(c[j+1]/c[0]), where the old code divided a negated numerator. For doubles the value is identical. Tests should pin m = 1 and m < 1 and the first-row values. They should also check that the complex output matches its definition.